Parameterised tests that run once per game are named after each game's pay-table folder. Those names do not match the game names that appear in the rest of the test output. Each suite also repeats its own naming lambda. Per-game test names should come from the game's own name, be valid as gtest names, and be shared by every suite.

Today this test header provides selectGameForTest and a PrintTo that writes game.name. Each INSTANTIATE_TEST_SUITE_P over kGames (NoAllocationTest, GameTablesTest, EveryHandTest, EveryGameReturnTest, FrontSortTest) passes its own lambda that returns payTableFolder. Another header keeps a duplicate PrintTo, which I'll drop. That header will include this one instead. I want one name generator here that all the suites use. A game name has spaces, and gtest rejects spaces in parameter names, so I can't return it directly. Instead I join the words and capitalise the first letter of each, which gives "DeucesAndJoker". I cast to unsigned char before calling std::toupper so that a non-ASCII byte isn't undefined behaviour.

Repeated or trailing spaces just collapse. Punctuation other than spaces would pass through unchanged and probably break the name, so the names in kGames still need a check. Two games whose names differ only in repeated spaces or in the case of a word's first letter would end up with the same name. A test run should show that every instantiation is accepted and that all the names are unique.